This test file no longer matches the project's formatting rules. The rules now allow longer lines, so running the formatter over the tree changes several statements here that were wrapped for the old, narrower limit. The same reflow is happening across the rest of the sources. This file should be brought in line so that a formatter check passes and later edits don't carry unrelated whitespace churn. No test may change what it checks, in which order it runs its cases, or what values it uses.

The tests themselves are fine. The problem is layout only. Several statements are wrapped at a width the formatter no longer uses. These include the `cases` table in `EqualDistancesCrossTheLaterAxisFirst`, the `image->GetPixel` accumulation into `inside`, the random point construction from `stretch` in the moment-pair test, and the `star.nodes` initialiser in `SupplementJoints`. Under the current configuration each of these except the `GetPixel` accumulation collapses onto fewer lines. So every formatter run here produces a change, and that hides real edits in review.

I could hand-edit just the lines a reviewer would notice. I'd rather take exactly what the formatter emits, because otherwise the next run undoes my choices. That means accepting some output that looks odd. The braced `cases` array comes out with at most two entries per line, padded so the second column lines up. The formatter also splits the `GetPixel` call after its opening parenthesis instead of inside the index braces. I won't fight either of these with format-off markers. Keeping this file in step with the rest of the tree matters more than how one table looks.

What I have to be careful about is semantics. Only whitespace and line breaks may move. The `cases` entries must keep their order and values, including the `stopsAtOne` flags. The `{{...}}` index passed to `GetPixel` still rounds `p[1] / 0.8` and `p[2] / 1.3`, and the `== 255` comparison still applies to the pixel value and not to something else. The `Vector3` built from `stretch` still draws `normal(random)` three times, once per component. That matters because the order of those draws sets the random sequence the test relies on. The seven `node(...)` calls in `star.nodes` stay in the same order, so branch indices still refer to the right nodes.

There is no new behaviour to test. The check is that the suite builds and passes unchanged, with the same cases and assertions, and that a second formatter run over the file leaves it untouched. The other sources being reflowed under the same configuration probably need the same idempotence check.